The model of what the scene alone decides for each device pixel currently lives inside the picture-export test file, so only those tests can check a rendering against it. The exported picture and the window are meant to show the same scene. Other tests need to hold a rendering to exactly the same expectation, covering ground, body outlines and fills, the logo and the trail dots, at any pixel ratio. Copying the model into each test would let the copies drift apart. Please make this one expectation available to every test that needs it.

Today the export test file defines a class, DecidedPixels, that works out for a form at a given device pixel ratio which device pixels have a colour the scene settles on its own. It starts every pixel as Cream. For each visible body it paints a black disc of half the body's width, then a disc one logical pixel smaller in the body's brush colour. It marks the logo's box as undecided. Then it paints the trail dots in order as discs of radius 3 centred at Left + 3, Top + 3, recording which dot decides a pixel and which earlier dot it covers. A pixel takes a disc's colour only if its whole box is inside that disc by a margin of 0.05. If an edge crosses the box, the pixel becomes undecided, so the model holds for smoothing and hard-edged renderers alike.

The need comes from elsewhere in the project. The scene picture now paints through the view's own painter and bodies instead of its own copy of the drawing code. The trail layer is gaining incremental following and a full redraw. Both changes are claims that one picture equals another. The natural way to check those claims is against the same per-pixel expectation the export tests already use. As long as the class is private to this file, nothing else can reach it.

One option would be to copy the class into each test that wants it, but copies of a geometric model like this drift quietly. Another would be to put the logic into the production code next to the painter. That would make the expectation depend on the thing it checks, and a test oracle should stay independent of the renderer. So I am moving the class, unchanged, into a test-side header and including it here. The export tests keep working exactly as before. The other tests can include the same header.

The header has to bring its own dependencies: std::clamp, std::hypot, std::floor and std::ceil, std::vector, Cream from Color.h, and the form fixture for TForm1. It also relies on form.scene().Bodies(), form.scene().SpurPunkte(), form.ClientArea->image1Geometry() and selvaro::toQColor. I still need to check that those accessors survive the view refactoring, since ScenePicture now reads bodies and the scene through the view. The test build needs the header listed with the test sources. Since the class will now be defined in a header, it must stay usable from more than one translation unit; defining it inline in the class, as it is now, keeps that fine. After the move I should check whether this file still uses everything it includes.

Several edge cases stay with the model and must not change in the move. forBox clamps to the image size, so bodies and dots partly outside the client area are handled. Fractional ratios give device pixels whose boxes straddle logical edges, and those become undecided rather than guessed. When a dot fully covers a decided pixel that an earlier dot decided, coveredDot records that earlier dot. When an edge crosses a pixel, its dot index is cleared. Tests that reason about dot order rely on exactly that bookkeeping.

For tests, the existing export comparisons should pass untouched, which shows the move changed nothing. Beyond that, the shared model should let a test render the window and the exported picture at ratios such as 1 and a fractional one, and require every decided pixel to match. It should also let a test compare a trail layer that followed dots step by step against one redrawn afresh, especially at pixels where a newer dot covers an older one.